The VQM lane capture only accepts float planes, so 8-bit pictures have to be widened to floats before their blocks can be captured into interleaved lanes. That costs a copy and time on the common case. Capture should accept 8-bit planes directly, in the scalar reference and in every instruction-set tier. The result must be exactly the lanes the float path gives for the same samples widened, with unused lanes still zero.

Right now VqmCaptureLanesScalar takes a float plane. For each of the 8 rows and 8 columns it writes VqmCaptureSample of the sample into every lane below `count`, and zero into the others. VqmLaneKernels has one `capture` pointer with the same float signature. A byte widens to its float exactly, and VqmCaptureSample of an in-range whole number is that number. So for the scalar reference I can turn the body into a template over the sample type and add a uint8_t overload of VqmCaptureLanesScalar. I would rather keep the overload than give it a new name, because callers in templated code can then pass either plane type. In the struct I add a `capture_bytes` pointer and two `Capture` overloads that choose by pointer type. An overload of the function-pointer member itself isn't possible, so the member needs its own name.

Every tier also needs a byte kernel filled in by InitVqmLaneKernels. The generic-vector path can template CaptureLanes over the sample type and add a byte CaptureRow that only converts. The AVX-512 tier needs its own masked byte load, widening, and permute table. I still need to check the init code assigns `capture_bytes` everywhere, so no tier leaves it null. The test should check that the byte reference equals the float reference on widened samples. It should check that each tier's `capture_bytes` matches too, across every `count` from 1 to kDctLanes and at unaligned starts. The outputs should be prefilled with -1, so any unused lane that is not zeroed shows up.